Several spots in this catalog-writing source file do not match the project's formatter style. There are over-long stream expressions, hand-wrapped number lists that leave space unused, and a glass-name table and second-name map whose columns do not line up the way the formatter lays them out. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Please bring the file into line with the formatter's output so later edits show only real changes. The generated catalog text, the glass lists and the name mappings must not change at all.

The file builds a private glass catalog. It has a flat list of everyday glasses and crystals in kMiscGlasses, a map of alternative names in kSecondNames, a WriteIndexTable helper that prints wavelengths and then the computed indices five per line, and WritePrivateCatalog, which writes the N-BK7-HRZ and F2-SPL entries from fixed wavelength vectors. None of this logic is wrong. The problem is layout: several statements are not in the shape the project's formatter produces, so the formatter rewrites them every time someone runs it.

The concrete mismatches are clear. The index line in WriteIndexTable, the one that picks between '\n' and ' ' with i % 5 == 4 || i + 1 == waves.size(), is longer than the column limit, which appears to be 100. The Alfa line in WritePrivateCatalog breaks its chain of insertions in an odd place, with the literal header and the first Number call on one line. The lines and f2Waves vectors are wrapped by hand at five to eight values per row, while the limit allows more. kMiscGlasses is bin-packed without column alignment, so the formatter wants a grid of padded columns. kSecondNames has the right columns, but its middle column is padded one way when the formatter wants another.

I want the formatter's exact output, not my own tidy-up. Hand alignment would just drift again the next time someone runs the tool. For the Alfa statement I let the chain break after the header literal, the way the formatter does, so the header literal sits alone and the three expansion values follow. For WriteIndexTable the break comes before the second <<, with the continuation indented under the first one.

The main thing to protect is behaviour. All of these edits touch only whitespace and line breaks. The string literals in kMiscGlasses stay in the same order, with the same 37 entries, and the kSecondNames pairs stay the same eight. The lines and f2Waves vectors keep their values in order, twelve and twenty of them. The stream insertions in the Alfa statement keep their order too: the header, then expansion times 10 three times, separated by spaces and ending in a newline. The conditional in WriteIndexTable keeps its exact condition. I need to be careful that no adjacent string literals get merged or split in a way that changes their content. Literal concatenation such as the transmittance block is left alone.

Nothing else should need changing. Other files may get the same treatment, but in this file the edits are self-contained. I should probably confirm that the formatter configuration the project uses is the one I run, so the result is stable. Running the tool a second time should produce no further changes.

For verification, the important check is that the generated catalog file is byte-for-byte identical before and after. If there is a test that writes the private catalog and compares it or parses it back, it should pass unchanged. Otherwise I would write the catalog with both builds and compare the files. I would also run the formatter in check mode on this file and expect no diagnostics. It is worth checking that the glass list still has the same number of entries, because a dropped comma between two literals would silently join two names.